When two counters edit the same member or the same discount level, the last save silently overwrites the other counter's edit. A save or delete of a row that another counter has already deleted is still reported as done. The level code check can also let two counters store the same code. Saving or deleting should refuse when the row has changed since the screen read it, and tell the clerk so, separately from an ordinary failure. Balance and points moving through payments at other counters must not count as a conflict for the member editor.

Right now `MemberStore::Save` runs its `Update t_client` inside a transaction and ignores how many rows it touched. Nothing compares the row against what the editor loaded. `LevelStore::Save` is weaker still. It looks up the code holder before the `TransactionGuard` is opened, so two counters can both pass the duplicate test. Its update result is also ignored. `LevelStore::Delete(int)` just runs the delete and returns true whenever no `DbError` is thrown, even if the row was already gone. The price, characteristic and operator stores are getting the same treatment through the shared `RowCheck.h` helpers, so I follow that pattern instead of inventing my own.

Each record has to carry the values it was read with. In `MemberStore::RecordOf` I capture `asRead` via `ColumnsAsRead`, and I add a matching `LevelStore::RecordOf` so that level screens get one too. I limit the member snapshot to the columns the editor actually writes, from `F_code` through `F_editDate`. The balance, points and totals change with every payment at another counter. Including them would turn every busy member into a false conflict, and the editor never writes them anyway. For levels, all five data columns are editor-owned.

Inside the transaction, the first statement for an existing row is `RequireRowAsRead`. Per the comment this follows elsewhere, it also locks the row on the server until commit, so the later update cannot be raced. The update itself goes through `RequireOneRow`, so a vanished row surfaces as a `DbError`. For levels I move the `TransactionGuard` above the duplicate-code lookup, so the code test runs under the write lock. A conflict is recognised the way the other stores do it: `SaveFailureText(e) == ChangedByOtherText` maps to `SaveOutcome::Changed`, and anything else stays `Failed`. I could have kept an explicit row-count branch like the old price code's `Missing` outcome. Folding both cases into one conflict path keeps "deleted" and "changed" a single message, consistent across stores.

One subtlety concerns saving the same member twice. After an update, the snapshot in the record no longer matches the row. Values such as `F_editDate` or the drawn code may also be stored differently from how they were sent. So before commit I re-read the editor columns with `LockRow` and put that into `rec.asRead`, together with the id and code. New members (id 0) skip the check, but after insert they get a stored snapshot the same way. `LevelStore::Save` takes a const record, so a level screen probably has to reload after saving before a second edit; that needs a look in the caller.

Beyond this file, `MemberRecord` and `LevelRecord` need an `asRead` map. Both `SaveOutcome` enums need `Changed`, and `LevelStore` needs a `DeleteOutcome` with `Deleted`, `Changed` and `Failed`. Every caller of `Delete(int)` must pass the record and show a distinct message for `Changed`. The level screen must build its records through `RecordOf` so the snapshot exists. The member and level editors also need a user-facing text for the new outcome. I should also check that the `t_zheKou` spelling matches what `RequireRowAsRead` expects on the servers we support, since the surrounding SQL writes `t_ZheKou`.

Tests should read a member, change its name through another connection, and expect `Changed` on save. Changing only the balance elsewhere must still save and leave the balance intact. Saving the same record twice in a row must succeed both times. For levels, a delete after another connection deleted or edited the row returns `Changed`. A plain delete returns `Deleted`. Two saves claiming the same code must yield one `DuplicateCode`.